Today a reconstruction frames a recording under one window configuration. Comparing another configuration, or measuring baselines across channels, means reading the whole file again. Nothing reports events whose sync gap runs on into the first pulse window, where the baseline is drawn through gap readings. I want both configurations binned in one pass, baseline row sums gathered alongside, and a warning that counts the completed events affected.

Right now frame_rows walks the rows once with a single frame_geometry and adds each in-window row to one bin_table. framing_state tracks events started and completed, and it does not record whether a gap row fell inside the first binned window. The reconstruction summary already has a window_gap_events field, and the new gap_in_first_window message needs that count. So the state gets a per-event window_gap flag and a window_gap_events counter. The counter only goes up when an event reaches its closing row, because an event cut before it closes should not count. A test should pin this down: with the default window opening at row 11, a gap of 11 rows just misses it, and the count across those events should come out at three of six.

For the second configuration I could call frame_rows twice, but every caller would then pay for reading and gap-detecting the same rows again. Instead I'm adding an optional framing_extras that carries another geometry, its bin_table and a row_sum_table for baseline sums. It defaults to empty, so existing callers don't change. A test should check that the other configuration's bins come out equal to framing with that geometry alone, and that the own bins stay the same. The reconstruct() plumbing and the common_mode header also need to be wired up.